The fuzz targets allocate a fresh memory card, with its buffer, stream and model, for every input. They also build a whole card image per input, and the config target goes through the file system. This slows fuzzing. Each input should reuse a card that is reset in place, so more inputs run per second.

Today the header's CardImageFromInput returns a whole Bytes image. For a short input it copies the empty card and then copies the input over its top end. The card_image target then builds a new MemoryCard from that image, and copying onto an empty card builds another MemoryCard each time. That is two full images plus the fmemopen and ImageFileBlocks setup per input. I want the helper to work into a card the caller already has. ResetFromInput writes the kept prefix of the empty image, then overwrites the tail with the input. ReusedCard gives out one of two static cards, so source and copy target never share a buffer.

MemoryCard needs Reset and Overwrite for this. Reset has to pad with zeros and cut just like the constructor does. An input of exactly kImageFileSize or more must take the whole-card path. A test should pin down that a reset card holds the same bytes the old image-building function produced, for short, exact and long inputs. It should also check that state left by one input never leaks into the next.